When the build writes a plug-in's LV2 Turtle, each position of an editor switch is labelled by the effect's own display text at that value. Often that text is a bare number or repeats across positions, even though the switch's frames draw clear words. Hosts that show switches in words should get the names the editor actually draws, and fall back to the display text only where the editor draws none.

Today scalePoints asks switchPositions for the count. For each position k it works out the value k/(positions−1) and samples displayAt there, which gives one label per position. It also collects the distinct labels to decide whether the texts can serve as names or are only numbers. The effect's display text is the only source of names, so a switch whose frames read, say, mode names, while the effect prints a number, ends up with numeric points. I want to ask the editor for the name it draws at each position and use those names first. That needs a new entry in EffectAccess, and the layout row has to carry the position names. In the library I also want a shared lookup that finds the switch or toggle row, so the count and the names come from the same row.

The editor's names should count only when every position has one. If any name is null or empty, I break off, clear the partial list and fall back to the display-text path unchanged, so I never mix the two naming styles. The value formula becomes one small lambda shared by both paths. A test should check that a fully named switch yields exactly those names at 0, 1/(n−1) and so on up to 1. It should also check that a switch with a missing name, or with no editor, still gets the display-derived points it gets today.